The program now ships as two builds, and the second build's login window behaves differently. Its version label should show the first digit, a dot and only the next two digits, so "3309" reads "3.30". When the update message arrives, it should start the updater at once, not when the process ends. The full build must keep its present behaviour.

Today versionLabel always gives the first digit, "." and the rest, so "3310" becomes "3.310". The update message has one path only. registerUpdaterAtExit arranges for RunUpdaterAtExit to run as the last thing the application object does, and tests replace it. Neither takes the build into account. The other work is already branching on currentEdition() from Edition.h, so I'll branch on the edition here too and document both label forms at versionLabel, keeping "" for an empty value.

For the updater I want a single entry point, handOverToUpdater, that the login window calls whatever the build. That is better than making the login window test the edition itself or adding a second hook beside registerUpdaterAtExit. In the full build it goes through registerUpdaterAtExit, so tests that replace that hook keep working. In the second build it starts the updater immediately. registerUpdaterAtExit's comment should then say it belongs to the full build. Tests should pin both label forms ("3310" gives "3.310" in the full build, "3309" gives "3.30" in the second) and check which updater path each build takes.